The MMS settings page still has no practical way to fill in an operator's settings. The support library carries a table of operator MMS settings and can ask the application to pick one, but nothing in the application answers that request, so users must type the APN, login, password, proxy and MMSC URL by hand. We want a chooser where the user narrows by country and operator with a free-text filter, sees each access point clearly labelled, and has the chosen values written into the fields. With no chooser available, the request should fail cleanly and leave the fields untouched.

Today the settings tests cover which fields are written, the URL, proxy and APN rules, what OK writes and in what order, the choice lists, and the GPRS test. Nothing covers picking an operator. The zozeziv support library holds OperatorSettings records that start with a country code, an operator name, an access-point label and an APN, followed by four more strings, probably login, password, proxy and URL. It also has a way to ask for a choice that fills fixed-size buffers of ZOZEZIV_OPERATOR_FIELD_SIZE. The application never installs anything to answer that request, so there is nothing to choose from.

I am splitting the work into two parts. The first is a set of plain functions that build the dialog's lists from the record vector. The second is a hook that the dialog registers with the library. Keeping the list logic out of the window code means I can test filtering and ordering without any UI. Having the application register a callback, rather than the library opening a window itself, keeps the library free of UI dependencies. The callback takes an opaque parent pointer plus the five output buffers and returns an int.

The list rules need to be exact. Country codes are shown in upper case, appear once each, and are sorted, so "gb" and "de" become DE and GB. The filter ignores case and surrounding spaces, so "  TEST " matches "Test Network". A filter that matches nothing gives an empty country list. Operators within a country are deduplicated and sorted without regard to case, which puts "other net" ahead of "Test Network". A filter that matches the country code itself keeps every operator in that country, because a user typing "gb" expects to see British operators. Access points for an operator are returned as indices into the original vector, in their original order, so that two entries under the same operator name stay distinct.

For the labels, an entry shows "label (apn)" when it has a label that differs from its APN. If the label is empty, or equal to the APN as with the "mms.beispiel" record, it shows only the APN. That avoids a redundant "mms.beispiel (mms.beispiel)".

The test should pin down these list outputs on a small mixed vector of four records: two countries, a record with an empty label, a record whose label equals its APN, and two access points under one operator. It should also check the hook directly. With no chooser installed, the call returns 0 and leaves the APN buffer reading "untouched". With a stub installed, the call returns 1, the stub runs exactly once, and the APN and URL buffers contain what the stub wrote. The stub uses snprintf bounded by the field size. The chooser is global state, so the test must clear it at the end to avoid affecting other tests.

Beyond the test, I need a header for the chooser dialog that declares these functions. The dialog itself must register the hook at startup and fill the buffers from the selected record. The test build also needs the zozeziv headers added to its include paths.